The stale-copy cleanup offers every stale registration as one batch, all or nothing. Users want to keep some of the offered copies, such as a development build they still test, and remove the rest. The plan must be able to leave out the paths the user chooses to keep.

Today CleanupPlan::of walks the records and builds a list of unregister steps. Each step pairs a removal path with a reason, and a set of kept paths stops a copy in use from being removed. Once the plan is built it has only steps(), isEmpty() and the command text. Nothing can narrow it, so whatever the user unticks in the cleanup dialog would still be unregistered. I am adding a const method, without, that takes the paths the user keeps and returns a new plan holding only the steps whose removal path is not among them. The order of the steps is kept.

Rebuilding the plan with of() and an extra exclusion argument would blur "stale by rule" with "kept by choice". Filtering an existing plan keeps of() pure. QSet now appears in the public header, so its include moves there. A test should check that filtering on an empty set returns the same steps, that a kept path is dropped, that paths not in the plan change nothing, and that removing every path gives isEmpty().